Scanning a large store is slower than it needs to be, and the work grows with every object. For each file in a shard folder, the scan checks whether the name is an object's name and then goes over the same 62 characters again to decode the id. Each object file is also opened in a way that makes the kernel consider updating its access time on read, which the scan never uses. I want a full scan of a long history to do less work per object. It must read exactly the same objects and still work when the store's files belong to another user.

Today `list_shard` calls `engine::repo::is_object_file_name(name)` to decide whether a directory entry is an object. If it is, it builds a `ListedObject` and decodes the id: the first byte comes from the two characters of `shard_name`, and the other 31 bytes come from pairs of characters in `name` through `hex_digit`. That is two passes over each name, and a long history has one name per object. Then `examine_file` opens each object with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW` and reads it to the end. The kernel has to work out the access-time update for those reads, and nothing in the scan needs it.

For the names, I want one helper that checks and decodes in the same loop. The table behind `hex_digit` gives a negative value for any byte that is not a lowercase hex digit, so I can OR every high and low nibble into one accumulator and test its sign once at the end. That avoids a branch per character. The helper first rejects any name whose length is not 62, which matches the 31 pairs decoded today. The caller already ensures the shard name is valid, so the first byte can be decoded without checks. Before I drop the call, I still need to confirm that `is_object_file_name` checks only the length and lowercase hex. If it checks anything more, the new helper has to check that too, or the set of listed objects would change. The `ListedObject` now has to exist before the stat handling, so the decode can fill its id directly. The later `if (object_named)` block then only sets the stamp fields and pushes the object.

For the reads, Linux offers `O_NOATIME`, but the kernel allows it only for the file's owner or a caller with the right capability. For anyone else the open fails with `EPERM`. A store owned by another user is a real case, so I keep a relaxed atomic flag. When an open with the flag fails with `EPERM` and the flag was in use, I set the atomic and retry without the flag. After that, later opens stop asking. Where `O_NOATIME` is not defined, the flag is just zero and nothing changes. A lambda around the existing `openat`/`open` choice lets both attempts share the same path logic.

Some edge cases. Several threads may hit `EPERM` at once, and a thread whose check runs after another thread has stored true sees `read_time_flag()` as zero and does not retry. That thread then returns without reading its object. A store with mixed ownership turns the optimization off everywhere after the first refusal. That costs only time, and it is better than paying for a doubled open on each foreign file. The `errno` check comes after constructing `engine::Fd`. I need to check that its constructor cannot change `errno`, or I should capture the value right after the system call. A genuine `EPERM` from something else just leads to a second attempt that fails the same way, and then the existing `!fd.valid()` path returns as before.

I considered keeping `is_object_file_name` and decoding with a faster routine, but the check and the decode read the same bytes. Doing both in one place is the only way to get a single pass. I also considered trying `O_NOATIME` on every open and ignoring failures. That would double the opens for a foreign-owned store.

A test should pin down the helper: a 62-character lowercase hex name is accepted and decodes to the expected 32-byte id, including the shard byte. It should reject uppercase hex, any non-hex byte in either the high or the low position, and names of length 61 or 63. It should also confirm that a scan still reads objects when `O_NOATIME` is refused. That probably needs a run as a different user than the store's owner, or a check of the fallback path.